The command-line renderer, corvale-render, only writes PDF. The usage message asks for an output .pdf, and the request is always rendered as a PDF. People who want the report data in a spreadsheet cannot get it from the command line. The renderer should also accept an .xlsx or .csv output name and write that format. The usage message should list all three suffixes.

Right now parseArguments stores the last positional argument as `pdf`, resolved against the current directory before we change into the data folder. runRequestCli then passes it to renderRequestToPdf from enginepdf.h. There is a spreadsheet path now in enginesheet.h. It offers renderRequest, which takes the request and an output path and returns a common::Error. It probably picks the format from the path's suffix. The bench uses it that way for pdf, xlsx and csv. So the CLI does not need its own format flag or its own suffix switch. It just hands the path over, and the format choice stays in one place. I'll rename the field to `out`, note the allowed suffixes beside it, and widen the usage string to "输出.pdf|.xlsx|.csv".

Edge cases: it must still resolve the output path before QDir::setCurrent, or relative names would land in the data folder. I should check what renderRequest does with an unknown or missing suffix. Whatever error text it returns goes through fail() unchanged. A test should pin down three things. Running with .xlsx and .csv produces readable files. A .pdf output still works as before. A wrong argument count still prints the updated usage.